Requests from other copies of the program and the shell-restart notice are handled by whichever form receives them, which today routes them through FrmNight. They belong to the program, not to one form. Any window could answer, and the taskbar-restart message goes to every top-level window. Requests should reach the program once, through one path. While night mode is still starting they must still be refused.

Right now Win32Peer hands WM_COPYDATA to form_.DispatchRequest. That reaches FrmNight::Form_Request, which just forwards to desk_.Carry. TaskbarCreated likewise goes through DispatchShellRestarted to FrmNight, which calls night_.ShellRestarted. Because TaskbarCreated is broadcast to every top-level window, the per-form virtuals are the wrong shape. I plan to move both to Hosting. The platform keeps a RequestHandler pointer, and only the window whose design sets hearsOtherCopies passes messages on, so each one is heard once. Program becomes the handler. It inherits RequestHandler and renames Carry to CarryRequest. It registers itself with host.HandRequestsTo(this) in its constructor and clears that pointer in its destructor.

Since the platform now keeps a raw pointer back to the program, I make Program final and non-copyable, so no copy can leave the pointer dangling. With no handler set, requests get 0. The form dispatchers and virtuals go away. The fake platform has to call its own CarryRequest and ShellRestarted, and only when the form is loaded. A test should pin down that a request sent during the countdown gets kRefused. Who registers the ShellListener still needs a look.